New always starts a project for the default gateway variant, so anyone working with another of the kinds 0 to 6 has to change it afterwards. New should ask which variant to use, with the last one chosen picked in advance. Cancelling that question should leave the open project as it was.

Right now onNew commits any pending edit, asks confirmDiscard, and calls newProject, which resets to defaults without asking for a kind. I am adding a chooseProjectKind hook to UiServices that takes the preselected kind and returns nullopt on cancel. The widget implementation runs the new dialog. The base default returns the preselected kind, so services that don't override it behave like pressing Enter in the question. onNew asks first, remembers the choice, and only then confirms the discard. Asking first means a cancel touches nothing, not even the modified flag.

This file is the test fake. It needs a queue of scripted kinds, where -1 means cancel and an empty queue means take the preselected kind. That matches the base default, so tests that never queue anything keep passing. It also records each preselected kind, so a test can check that New offers the remembered kind the next time. Tests should check three things. Cancelling leaves the project and modified state alone. A chosen kind reaches resetToDefaults. The remembered kind is the one preselected on the next New.